The accurate AVX2 inverse DCT takes its shortcut only when every coefficient sits in the top-left 4×4 corner. Blocks whose bottom four coefficient rows are zero but which have values in columns 4 to 7 of the top rows still run the full transform. They are common in real images, so they should get a cheaper path too. The output must stay bit-identical to the full transform.

At present `idct_from_coefficients` and the paired path in `idct_accurate_8x8_dequant_x2_avx2` test `in_corner` and call `idct_accurate_corner`. That routine skips rows 4–7 and only reads lanes 0–3 of rows 0–3. Its row pass already reduces to the first pair of each half. With only rows 0–3 nonzero, the same transpose-and-madd scheme extends naturally: add the second half-pairs (c4,c6) and (c5,c7) from the high lanes. So I generalise the corner routine into a templated "top" form where the corner case is the cheap specialisation. Call sites then ask for a kind rather than a yes/no. I'll have `top_kind` return 0 for neither shape and a nonzero kind otherwise, and `idct_accurate_short` dispatch on it. Every omitted term is still a zero term of the full sum, so the results stay exact.

For the two-block AVX2 path the blocks share one pass. I take `std::min` of the two kinds, which I order so that the smaller nonzero kind is the wider form. If either block needs the full transform, the minimum is 0 and we fall through. That needs `<algorithm>`. Tests should cover blocks with nonzero values only in columns 4–7 of rows 0–3, and mixed corner/top pairs. They must compare against the full transform bit for bit.